On variable-area soundtracks, the loudest peaks can swing past the edges of the located track on only a row or two. Those rows are too few to make the track grow, so the peaks get clipped in the recovered sound. The reader should follow such peaks to their full width and keep them unclipped.

Today PreciseReader reads the scan and checks `rowsPastTrack`. Only when it reaches `kRowsPastTrack` does it call `growTrack` and read again. A handful of loud rows whose clear part runs right into the window's first or last column never reaches that count, so the window stays put and those peaks come out flat. I'll have `readScanSound` also count rows whose clear part reaches each end of the window. A row counts only when it has a clear run wider than `kWidestSpeck`, so dust doesn't trip it. I'll add the two counts to `ScanSound`.

A new `widenTrack` then widens the track by half its margin, at least one column, on whichever side was hit, and the scan is read again. I keep this separate from `growTrack` and its row threshold because even one reaching row matters here. The widening skips variable-density tracks. It refuses to go past `trackWidth`, so it can't run away, and it clamps the first column at zero. `placeBeside` then moves the film-beside area along with the track.

A test should feed a strip with a single peak row touching one edge. It should check that the track widens on that side only, and that a speck-sized run does not widen it.